The volume viewer's four views can't be zoomed. Each slice shows at one fixed scale, so small volumes stay tiny and detail in large ones can't be inspected. Users want to zoom in, zoom out, fit the views to the window and return to actual size from the View menu, and also with Ctrl + mouse wheel over a view. All four views should share one zoom. The start-up --zoom option should set the initial zoom, or Fit.

Right now the window keeps the shown slice, the cross slice and the volume, along with arrays of view panels, image widgets and borders. It has no zoom state at all, so every refresh draws the views at one scale. I'll give the window one shared TViewZoom, called m_zoom, plus an m_zoomFit flag. I'm using the type from volume/ViewZoom.h and not storing a separate scale per view, because the four views are meant to stay in step. When Fit is on, the zoom has to be recomputed from the scrolling area each time the views are laid out. The flag is what records that, so a resize re-fits and doesn't keep an old fitted value.

The menu handlers (zoom in, zoom out, fit, actual size) all send their result through applyZoom(zoom, fit), and showZoom updates the views. That keeps them as thin as the existing mi_ handlers. For Ctrl + wheel I'll override eventFilter and install it on the view widgets. That avoids subclassing each image widget again, and the window already owns those widgets. A wheel event without Ctrl should probably pass through so normal scrolling still works.

Start-up needs setStartZoom, so the first refresh uses the --zoom value, or Fit. The argument parsing elsewhere has to call it before the first layout. I'm adding zoom() and zoomFollowsFit() accessors so tests can check that state. Tests should pin down these points. The start zoom is honoured. Actual size clears Fit. In and out steps respect the limits in ViewZoom. Fit is recomputed after a resize.